Each vectorised routine decides for itself whether it may be compiled and whether the processor can run it. The pixel converters, the TGA row expander and the warp code each use different compile-time conditions and their own runtime checks. Because of that they disagree about 32-bit and sanitizer builds, and nothing can list or choose among them in one consistent way. I want one shared notion of CPU level that every variant is chosen by. I also want the 32-bit BGR converter to gain AVX2 and AVX-512 paths, since it is the widest-used format and still stops at SSSE3.

Today this converter file owns everything about its vector kernels. It compiles only under __x86_64__. It defines hasSse2, which simply returns true, plus hasSsse3 and hasAvx2, which call __builtin_cpu_supports. It fills a ConverterKernel table of name, level string, function and detector, and converterKernels returns that table, or an empty span elsewhere. The kernels themselves are static and carry __attribute__((target(...))) directly. The other vector code does the same job differently. The warp code guards on x86-64 without AddressSanitizer, the TGA expander accepts i386 too, and the warp grid calls __builtin_cpu_init before its check. Three files give three answers to the same question, and that is the thing to remove.

My plan is to let a shared CPU header own the build conditions and the detection. That header provides BRINKHOEF_SSE_VARIANTS, BRINKHOEF_AVX_VARIANTS, the BRINKHOEF_TARGET_* attribute macros, a CpuLevel and pickVariant. This file then only supplies kernels. I take the table out of here rather than keep it with new detectors, because a private table with private detectors is exactly the duplication I am removing. The kernels become non-static functions in an x86 namespace, declared in a converters_x86.h header. The code that builds the per-format variant lists with CpuLevel, probably in the generic converter file, still needs writing, along with whatever used converterKernels.

The 16-bit kernels are templates parameterised on a Pack16 value and a rest-of-row function. So I export them through small named wrappers for rgb565, bgr565, rgb555 and bgr555, in an SSE2 and an AVX2 flavour. The SSE2 wrappers need no target attribute, since SSE2 is baseline on x86-64. The AVX2 wrappers do carry BRINKHOEF_TARGET_AVX2, so that convert16Avx2 and load8/store32 can be inlined into them. The AVX2 wrappers sit inside BRINKHOEF_AVX_VARIANTS, so a build that allows SSE but not AVX still gets the SSSE3 and SSE2 kernels. If that macro keeps the old warp rule of excluding AddressSanitizer, sanitizer builds lose the AVX2 converters they had before. I need to check whether that is acceptable.

The new BGR32 kernels reuse the swap from the SSSE3 kernel. vpshufb only shuffles within each 16-byte lane, so the AVX2 version broadcasts shuffle128(swapRedBlue) into both halves and handles 8 pixels a step. The AVX-512 version builds the same per-quarter pattern with _mm512_set4_epi32 and handles 16 pixels a step. _mm512_shuffle_epi8 is an AVX-512BW instruction, not plain AVX-512F. So BRINKHOEF_TARGET_AVX512 has to enable BW, and whatever CpuLevel::avx512 means has to include it. The warp grid only needs F, so I have to confirm the level covers both uses.

Edge cases follow the existing pattern. Every loop runs while i plus the batch width is at most count, and hands the remainder to the reference converter. A row shorter than a batch therefore goes entirely the plain way, and a pixel's bytes do not depend on where it sits in the row. The 24-bit kernels keep their "done" count and finish through the reference the same way. Loads and stores stay unaligned, because rows can start at any offset.

Tests should compare each variant the running CPU supports against the reference converter, byte for byte. They should use counts around every batch boundary: 0, 7, 8, 9, 15, 16, 17, and a long odd length. Sources and destinations should start at odd offsets. Another check is that selection never picks a variant above the detected level, and that every format still has a plain entry, so builds without vector support still work.